After a join, the encoder's join report comes from what it meant to write, not from the file it actually wrote. It should read the finished file back before putting it in place, so that the report describes the real file. If a stop comes during that check, the existing output should stay untouched.

Today CopyJoin::finish(Placement) drains its audio timeline, mends the reserved chapters and commits straight away. The caller then reports the join points it recorded during copying, which are only intent. To read the output back before it is placed, finish needs a hook that runs once the file is complete and before commit. I give it a BeforePlacing argument, defaulting to empty, and pass it to the output file just before commit. OutputWriter gets the same hook, so both paths feed one placeFile. Reading back after placement would leave a stop during the check with the output already replaced, so the hook has to come first.

The read-back also needs more than the join points: each part's rotation and pixel aspect, the total clip length and where the video ends. So CopyJoin keeps a WrittenJoin, adds a part shape and a clip length for each input, and written() fills in the joins and the video end. A file cut short by a stop gets no read-back and keeps the old join report. A test should make a join, read it back, and check that a fault in the file is found while things an input brings are not blamed on the join.